The media-player strip (Play, Pause, Stop) cannot be used from the keyboard. Tab stops on the strip itself, but none of its buttons can ever take the focus, so there is nothing to press and nothing that shows where you are. The strip should stay a single stop in the window's tab order. Reaching it should focus Play. The Left and Right arrow keys should move between the three buttons, and Space or Enter should press the focused one. Separately, the strip's play, pause and stop pictures should look the same as the transport pictures drawn elsewhere in the main window.

Today `TMediaPlayer` sets `Qt::TabFocus` on itself, and `AddButton` gives every `QToolButton` `Qt::NoFocus`. Tab therefore lands on a plain `QWidget` that paints no focus indication and handles no keys. The buttons can only be clicked with the mouse. The strip's place in the tab order exists but does nothing, and a keyboard-only user cannot play, pause or stop.

I want the strip to remain one tab stop. If I gave each button `TabFocus`, Tab would visit all three, which is three stops for one control. Instead I keep `TabFocus` on the strip and make Play its focus proxy. Qt's tab chain skips a widget that has a proxy and stops at the proxy itself, so Play needs a tab-capable policy, and I give it `StrongFocus`. Pause and Stop get `ClickFocus`: they are not tab stops, but a click still focuses them, and so does a `setFocus` call from code.

I handle the keys with an event filter on the three buttons rather than by subclassing `QToolButton`. That keeps everything inside `TMediaPlayer`, and the header only needs an `eventFilter` override. In the filter I find which button was watched by searching `buttons_`. If it is not one of them, or the event is not a key press, I hand off to `QWidget::eventFilter`. Left moves to the previous button and Right to the next. At the ends nothing moves, but I still consume the key so it does not travel on to the parent and do something else. I call `setFocus` with `Qt::TabFocusReason` so the style draws the keyboard focus frame. Space already presses a `QToolButton`, so I leave it alone. Return and Enter do nothing on a tool button by default, so I call `click()` for them. That goes through the existing `clicked` connection to `Press`, which means refused commands still reach the exception event exactly as they do for mouse clicks.

The pictures are the other half. `DrawGlyph` in this file paints its own triangle, bars and square. The main window's glyph code has a separate `Triangle` helper with different proportions and colours. I am moving the drawing into a shared transport-glyph module with `PaintTransportGlyph`, `TransportColour` and `TransportIcon`. The strip then maps its `Button` enum to `TransportGlyph` explicitly instead of casting to an int index, and asks for a 12-pixel icon. The window's Go, PlayDeb, PlayFin and PshJump icons use the same painter, and its new Stop icon does too. This lets me drop the QPainter, QPainterPath and QPixmap includes here; I add QKeyEvent, `<algorithm>` and `<iterator>`.

The header comment should say the strip is one tab stop that focuses Play, with arrows moving along and Space and Enter pressing. Elsewhere in the window I should check that nothing relied on the strip widget itself holding focus. With a proxy, `hasFocus` on the strip may now report differently.

Tests should pin down several things. Tabbing from the previous control focuses Play, and one more Tab leaves the strip. Right from Stop and Left from Play keep the focus where it is. Right and Left step through the buttons in order. Enter and Space on each button call the matching player command, and with no media open they raise the application exception. Clicking Pause focuses it without making it a tab stop.